Every window test class repeats the same boilerplate. It derives from QObject next to WindowTest, then declares initTestCase, init and cleanup slots that call startTestCase, startCase and the error check. When a class leaves one of these out, nothing catches it. The settings-dialog test already has no init, so its cases never get the per-case reset. Teardown is also inconsistent: the simulated rig is only dropped when the next case starts. I want the base to run the start, the per-case reset and the error check for every test on its own. Fixtures and test classes should only add their own steps.

Today WindowTest is a plain class. A test mixes it in beside QObject, and the slots that Qt Test calls are declared in each test class. Those slots forward to WindowTest's startTestCase and startCase and run VELMAR_CHECK_ERRORS on m_errors in cleanup. Fixtures such as SimWindowTest, MainFormTest and MonitorWindowTest redefine startTestCase and startCase by name. Because the functions are not virtual, this only works while every test class writes its slots out correctly. TestSettingsDialogs never declares init, so its cases run without clearing messages, dialogs and answers, and without removing the settings file. Tests that need their own teardown, such as resetting a dialog runner, also have to remember to keep the error check in their own cleanup.

My fix is to make WindowTest itself the QObject, with Q_OBJECT. It owns the private slots initTestCase, init and cleanup. startTestCase and startCase become virtual, and a new virtual endCase, empty by default, runs after each case. Cleanup calls endCase first and then checks the errors, so anything that goes wrong while a case's windows and simulator are torn down still counts against that case. I prefer this to a macro that stamps out the three slots, because a macro could still be forgotten. Overrides let fixtures chain naturally: MainFormTest and MonitorWindowTest mark their hooks override and call the base first, as they already do.

With Q_OBJECT in the header, the header has to go through moc. The bodies of writeSettings, show, startTestCase, startCase and cleanup move into a source file, and the QFile and Prompts includes go with them. QVERIFY inside writeSettings and show still returns early from those void functions, as before. SimWindowTest changes too. It used to reset m_rig at the start of the next case, so the rig outlived the case it belonged to. Now endCase drops it, and startCase only builds a fresh one after the base reset.

Each test class then drops its QObject base and its three forwarding slots. TestFaults turns its extra init and cleanup work into startCase and endCase overrides. TestDownloadHandlers moves its backend registration into a startTestCase override. TestSettingsDialogs clears its runner in endCase. TestModuleDialogs keeps its own cleanupTestCase, which does not clash. No test class may declare its own initTestCase, init or cleanup anymore, or it would hide the base's. I should search for any I missed. TestSettingsDialogs now gets the per-case reset for the first time, so I still need to check that none of its cases depended on state left by the previous case.

Checks that should hold afterwards: an error raised during endCase, for example while destroying a form, fails that case. A case that writes a settings file leaves nothing for the next one. The hook order holds: base first in startTestCase and startCase, and endCase before the error check. I should also confirm that Qt Test finds the inherited private slots on the derived classes' meta-objects and does not list them as test functions. Running the whole suite should show the same number of cases as before.